The catalogue's tab screens are now drawn by the engine's GUI on top of the cover flow. When the catalogue restores "the game's" GL state after a frame, it puts back a state captured once at start. The GUI's own state and its active texture unit get lost. The GUI should find its state intact after every catalogue frame.

Today Push_OpenGL_Game_Vars captures the capabilities, blend function, matrix mode and viewport, and pushes both matrices. That happens once, when the catalogue starts. RestoreGameGL then puts that snapshot back after each frame. Anything the engine drew in between, now the GUI screens drawn after PaintIGP, gets reset to a stale state. The active texture unit isn't tracked at all. The engine probably leaves a higher unit active after uploading, so the catalogue's texture binding and enable calls land on the wrong unit. I'll split the capture part out into SaveGameGL, callable before every frame, and keep the matrix push in Push_OpenGL_Game_Vars. Re-pushing matrices every frame would unbalance the stack.

SaveGameGL records GL_ACTIVE_TEXTURE and GL_CLIENT_ACTIVE_TEXTURE into new members, m_glActiveUnit and m_glClientUnit. It switches to unit 0, reads unit 0's state, then switches back. The members default to GL_TEXTURE0, so a restore that runs before any save is still sane. PaintIGP selects unit 0 first, and Pop_OpenGL_Game_Vars selects unit 0 first and reactivates the saved units last. A test should leave unit 1 active with distinct blend and viewport settings before a frame. It should then check that they come back afterwards, and that the matrix stack depth stays unchanged across frames.